The command-line producer pays for fontconfig and FreeType on every run, even when the symbol it builds draws no text. Both are bound to the executable at link time, so they are loaded at process start, and if either is missing the program cannot start at all. Startup cost matters because the producer is run many times in a row. Font support should cost nothing until text is actually drawn, and a machine without these libraries should still run the producer, with text simply unavailable. Font lookups and rendering must not change when the libraries are present.

Today the face cache calls fontconfig and FreeType directly. Lookup builds a pattern with FcPatternCreate and FcPatternAdd*, runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and then reads file, index, family, weight and slant from the match. HasFamily walks the FC_FAMILY values with FcPatternGetString. StartFreetype and StartFontconfig each run once behind a started flag and store whether FT_Init_FreeType or FcInit succeeded. Opening a face calls FT_New_Face and, for a face that is not scalable, FT_Done_Face. Every one of these is an ordinary symbol reference, so the dynamic linker has to resolve both libraries before main runs.

I plan to reach these functions through tables of function pointers that a shared accessor fills in on first use. One accessor serves fontconfig and one serves FreeType, and each returns null when its library cannot be loaded. I will put them in a new platform header that also supplies the fontconfig and FreeType types and macros. This file uses FC_FAMILY, FC_WEIGHT_BOLD, FcResultMatch, FT_Face and FT_IS_SCALABLE, and those have to keep compiling once the direct fontconfig include goes away. The face cache header drops its ft2build includes for the same header. Keeping the types and macros from the real headers, and moving only the calls behind pointers, keeps every call site a plain rename. I could put thin wrapper functions with the same names around each call, but that would hide whether a call can fail because the library is missing. Naming the table at each call keeps that visible.

The startup functions become the gate. StartFontconfig is true only if the table exists and FcInit returns FcTrue, and StartFreetype follows the same rule with FT_Init_FreeType returning 0. The existing started flags still make this a one-time check, so a missing library is looked for once and then remembered as a failure. Lookup and HasFamily take a reference to the fontconfig table without checking for null, and face opening calls the FreeType table directly. That is only sound if every path into them first passes the matching Start function. I still need to check the callers to confirm this. FT_IS_SCALABLE only reads the face flags and calls nothing, so it stays as it is.

Other FreeType calls in the glyph rendering code have to move as well: the sfnt table read, pixel sizing, char index, glyph loading, emboldening, outline transform and rendering. Otherwise the libraries would still be linked for those symbols and the point would be lost. The build also has to stop linking the two libraries directly, and that still needs a look. Run cost is also why the producer's file work uses vfork rather than fork, so this work fits with that choice.

For edge cases, a library that loads but lacks one of the entry points should probably make the whole table null rather than leave a single pointer null. No call site checks individual pointers. When FcFontMatch returns null, Lookup still returns an empty Match, and a face that fails to open or is not scalable is still cached as null, so the cache behaves as it did before.

Tests should pin down three things. With both libraries present, the family, bold and italic matches and the rendered glyph bitmaps must be unchanged. With a library unavailable, text drawing must report failure cleanly and not crash. A run that draws no text must not load either library at all.